A memory stream cannot set aside room before a large write. Long downloads, with bodies far bigger than one read, grow it piece by piece. I want a way to reserve capacity in advance that leaves size, position and bytes unchanged, and that never touches a borrowed buffer.

Today `MemoryStream` grows only when `write` runs past its end. A borrowing stream must also copy its view into owned storage before that first write, so the caller's bytes stay intact. An HTTP client writing a body of hundreds of kilobytes into memory probably pays for repeated growth. So I want `reserve(count)` that makes room ahead of `position_`. It should do nothing when count is not positive. It should take the same copy-before-change step when `view_` does not yet point at `owned_`. Then it calls `owned_.reserve(position_ + count)` and points `view_` back at `owned_`. That keeps the borrow rule in one shape across `write` and `reserve`, rather than inventing a separate capacity field.

The test extends the borrowing case. It borrows `original`, sets position 3 and reserves 1 << 20. Then it checks that size is still the length of `kBytes`, position is still 3, and the visible bytes still equal `kBytes`. It then writes and checks that the byte at 3 became 0xA while `original` is unchanged. The check on `bytes()` needs `<algorithm>` for `std::equal`.